In the History window, an outage of lost replies does not read as one stretch on the latency graph. When a span has more columns than probes, the columns between the outage's probes stay blank, so a total outage looks like intermittent loss. Over a long span the outage disappears into columns that also hold replies. Both the main graph and the small overview graphs should mark such an outage as one solid stretch from start to end. The outages list's "Where" tooltip should also say in words where loss begins on the route, not only invite a double-click.

Today `refresh()` and `refreshOverview()` feed each graph the bucketed series and the status changes. The graph shades a column over the whole height only when that column sent probes and got no replies back. The outages from `ledger_->outages(host, from, to)` go to `showOutages` for the list and never reach the graph. So the graph can only show an outage as well as the columns happen to line up with the probes. When probes are sparser than columns, the empty columns in between are left unshaded. When many probes share one wide column with replies, the outage is hidden.

I'll give the graph the outage stretches directly. A static helper on `LatencyGraph` turns outages into periods. It keeps only those with `firstErrorMs`, which are loss outages, not slow ones. It closes a still-running outage at `now`, and it takes the max with `startMs` so a period is never inverted. A setter stores the periods. In `refresh()` I'll fetch the outages once, hand the periods to `graph_`, then move the vector into `showOutages`. Each overview graph gets the same treatment. The no-ledger paths must clear the periods, or stale shading would survive a switch. In the graph, a no-reply column inside an outage would otherwise be shaded twice as dark, so all marks go into one winding-fill path that is filled once.

For the Where tooltip, `RouteText::lossSentence` already turns the loss hop, its address and the last answering hop into words. I'll put that sentence before the double-click hint. Tests should check that slow outages give no period. They should also check that an open outage ends at `now` and that a period is never inverted. The overlap of columns and periods needs a look to confirm it draws at one uniform darkness.